Several tests prepare SQLite files by hand. Each one opens a named QSQLITE connection, runs statements, and removes the connection, all repeated inline. The code is noisy, and a failed statement gives little to go on. Tests should seed or alter a SQLite file in one short, uniform step that reports what went wrong.

Today setSchemaVersion opens a QSqlDatabase under the connection name "version", runs an UPDATE on schema_version, and removes the connection after the scope ends. Other tests repeat the same pattern with the names "v1" and "endless". Each copy has to get the scope and removeDatabase order right, and a failed exec only shows as ASSERT_TRUE failing, at most with the statement, and no SQLite error text. I'd rather have one helper, runOnSqliteFile(path, statements), that runs a list of statements against a file and returns an empty string on success or the error otherwise. Callers then assert it equals "", and a failure prints the message. A Qt-free helper also lets those test files drop their QSqlDatabase and QSqlQuery includes.

Here I add the include, build the statement with std::to_string(version), and replace the block with a single ASSERT_EQ. Tests should still open the store after setSchemaVersion, the v1 upgrade, and the endless view, and should behave the same. A bad statement should now surface its message.